Publishing a replay or a capture file to a subscriber that reads slowly loses messages once that subscriber's queue fills. The run could simply wait for it, as it already waits for standard output. A replay or capture should hold back and read on only once the subscriber has taken what is pending, so nothing is lost. A live run must still never wait. There, only the slow subscriber should miss messages, the others should get everything, and each miss should be counted. Publishing should also stay cheap per message, since a busy run sends many of them.

Today `Publisher::Send` takes the topic as a `std::string` and the body as a `std::string`. It ends the body with a sequence number looked up in a `std::map` by topic and hands the frames to `MessageSocket::Send`, which returns a bool and never waits. The header comment promises that a subscriber falling behind loses messages once its queue is full. The socket, however, only reports whether the engine took the message. With a plain XPUB socket a full subscriber queue probably drops silently, so `dropped_` likely misses those losses. Nothing distinguishes a replay, which could afford to wait, from a live run, which cannot.

The socket layer is gaining a `Sent` result (All, Full, Some, None) and a Waiting/Dropping mode. With nodrop set, a full queue refuses the message whole. In Dropping mode the socket sends it again with the full subscribers passed over and reports Some. So the publisher can now tell the two cases apart. I give the constructor a `wait` flag, meaning every box of the run can wait. The caller that builds the `Publisher` has to pass it for replays and capture files, and that call site still needs a look. In Dropping mode, Some counts toward `dropped_`, whose meaning becomes "messages some subscriber did not get".

For a waiting run I don't block inside `Send`. A blocking send would starve standard output, standard error and the stop signal. Instead a refused message, and anything after it, goes into a `held_` deque in order. `Holding()` tells the monitor to stop reading, and the monitor then calls `CatchUp` with a short bound of 50ms at a time. `CatchUp` drives `SendHeld`, which uses `SendWhenRoom` for the first held message and then empties the rest. Because the loop reads nothing while something is held, the deque never grows beyond one chunk's messages. `Finish` in the monitor keeps catching up before observers finish, unless a stop came. A hello that falls due while messages are held must not jump the queue, so I note it in `helloDue_` and send it once the backlog has gone.

While I'm reworking `Send`, I also drop the per-message allocations. The topics form a small fixed set, so the map becomes plain arrays: hello, end, and per-box stamp, source, slip and raw counters for five boxes, plus events by box, kind and line (5×8×4). Frames are built in a fixed `frame_` of `kFrameSize` bytes, or in the reused `text_` for longer ones. The formatted date to the second is cached and remade only when the second changes, and the last arrival's fields are kept whole. Held messages are the only place that copies into strings, which is acceptable since holding is the slow path anyway.

`Listened()` lets me skip building messages nobody asked for. I still have to advance the topic's sequence number (`Unheard`), so a subscriber joining later sees the same numbering. I need to check that every event path calls it before formatting, and that raw chunks with bytes as a third frame go through the same hold path.

Tests should cover several cases. In a replay with a deliberately slow subscriber, it must receive every message with contiguous `seq` per topic, and `dropped()` must be zero. In a live run with one stalled and one fast subscriber, the fast one must get everything, `dropped()` must count what the stalled one missed, and reading must not pause. A hello due during holding must arrive after the held messages. A stop during `Finish` must not hang, and with no subscriber the sequence numbers must still advance.